Several editor features are only half connected. The standalone loop-length control is never set up, controls never get tagged for MIDI learn, and edits typed into the EQ Settings readouts are never committed. Wire these up during editor construction so each feature works end to end.

Right now the constructor builds the tempo label and then goes straight to the automation grill hit layer, with no setup for the loop-length combo beside it. The MIDI learn step only attaches midiLearnListener to editorContent as a nested mouse listener, and no control is marked as learnable. In setUpSettingsReadouts, the split, overlap and curve readouts get tooltips and are refreshed, but typed values have no path back to the processor. Meanwhile the timer now calls showLoopControlsOpaque and updateLoopComboLabel, and MidiLearnMouseListener is getting a mouseDown override, so these pieces depend on the constructor doing its setup.

I add the three calls at the points where they belong. setupLoopLengthControl goes right after tempoLabel so the combo sits next to it in the standalone bar. tagMidiLearnControls runs before the listener is attached, so a click can already identify its control. installSettingsReadoutCommits runs after the readouts exist and before refreshSplitReadouts. The loop control probably needs a guard for the plugin build, which is worth checking. Tests should cover committing a typed readout value, a MIDI learn click on a tagged control, and the loop combo showing up in the standalone build.